When aus-server is run with a name encoding, it sends file names to launchers in a terminal code page. It also leaves out files it will not serve, such as Windows device names or names that cannot be written in that code page. aus-release still signs the deployment's names exactly as they are stored on disk, and it signs every file. A release signed this way does not match what the server sends, so it cannot be published. The release tool should sign and show the files and names as the server serves them under a given code page, and it should say which files it leaves out.

Right now the command-line front end parses `sign` options for key, valid days and release number. `show` takes only a deployment directory. Both pass straight through to the release commands. Those commands hash the whole FileList and canonicalise the names as stored. The server serves a filtered, re-encoded listing, so the signed statement and the served list drift apart whenever the server converts a name or leaves a file out. That mismatch is the cause of the problem.

I want one option, `--name-encoding CODEPAGE`, on both `sign` and `show`, spelled as aus-server spells it. Users then pass the same value they give the server. In `ParseSign` it joins the group of options that need a value, so a trailing `--name-encoding` reports "needs a value". The value goes into `SignRequest.nameEncoding`. `show` keeps its plain two-argument form, passing an empty encoding to mean "as stored". It also accepts exactly `show --name-encoding CP DIR`. That is enough, because show has no other options to combine with it. The usage text needs both forms and a line saying the option should match the server. The empty string as "as stored" should probably match how the server's NameEncoding treats an empty value; that still needs a look.

Behind the parser, hashing should reuse the server's own selection logic so the two cannot disagree. An unknown code page should become a CommandError naming the option. Every SignRequest aggregate in the tests gains the extra field. Tests should pin down several things: signing with an encoding produces converted names, device names and unconvertible names are left out, and the tool says why. `show` should succeed under the matching encoding and fail under the stored one. A bogus code page should throw.